PDF decoding collects every character of the whole document into one growing buffer, only so that the document's language can be guessed at the end when none is declared. Memory for large documents grows with their total text length. The guess should come out exactly as it does today, but memory used for it should stay constant no matter how long the document is.

Today `decode_pages` keeps a `std::vector<char32_t>` that every page appends to. The span path decodes each span's UTF-8 into a temporary vector and inserts it. The raw-char path pushes each `RawChar` one at a time, and a comment there explains why it avoids reserving per page. After all pages, `infer_document_language_tag` walks the whole vector and keeps five counters: han, kana and hangul are mutually exclusive, while arabic and hebrew are counted on their own. It then picks a tag from those counts. Nothing but the counts is ever used, so storing the characters is wasted memory. I'll move the counters into a `ScriptCounts` type with `add(char32_t)` and `language_tag()`, and keep the classification and decision order exactly as they are.

`infer_document_language_tag` stays as a thin wrapper over a span, so callers passing a span keep working. `PageTextContext` swaps its `chars` pointer for `scripts`, and the header must include the language header. Both text paths feed characters straight in, which makes the stale comment about vector growth obsolete. Tests should confirm the wrapper and the incremental path give the same tag. That covers kana winning over han, and arabic beating hebrew only when strictly greater, with ties going to "he". Empty input should return nullopt.